When a plug-in changes parameter values itself in reaction to an edit (solo and mute buttons that reflect mixer state, for example), the host never finds out. The plug-in needs a way to report a parameter's current value to the host as an edit, using the same gesture handling the editor already uses, so that host automation and displays stay in step.

Right now SendParameterValueFromUI sets the normalized value and then, inline, reports it to the host. If mGestureParam is not this parameter, it wraps InformHostOfParamChange in Begin/EndInformHostOfParamChangeFromUI. If a gesture on this parameter is already open, it sends only the change. After that it calls OnParamChange, OnParamChangeUI with kUI, and UpdateOtherControlsOfParam. The reporting step has no separate entry point. So when the plug-in moves another parameter during OnParamChange, such as a mute that a solo forces, it cannot tell the host, short of copying the gesture check.

I'll move that reporting block into its own public InformHostOfParamEdit(paramIdx). It looks up the parameter again, returns early if there isn't one, reads the parameter's current normalized value, and keeps the ownEdit rule. SendParameterValueFromUI calls it and keeps its old order, so editor behaviour does not change.

An edit on a parameter that already has an open gesture must not begin a nested edit.

Alongside this, the header declares the new function and a virtual InformHostOfParamValuesChanged. The VST3 side should probably suppress edits that happen inside the host's setParamNormalized.

Tests should check that a plug-in-driven change reaches the host exactly once. They should also check that the change is not wrapped in a second begin/end while the gesture on that parameter is open.